IsFiveThrough, which answers whether side has five in a row through a given cell, is slower than it needs to be. On each of the four lines it reads all nine cells around the cell. It does this even when the cell itself does not hold side, and even after the run has already broken. It is called often, so that work adds up. I want it to read only the cells the answer depends on and to give exactly the same answer for every cell and board, off-board cells included.

Today the function returns -1 for an off-board centre. For each line step it then walks d from -4 to 4. It skips off-board cells without touching the run, adds to the run on side's cells, resets it on anything else, and returns 1 when the run reaches five. Any five consecutive cells among those nine must include the centre. The playable cells on a line also form one unbroken stretch, so skipping off-board cells never joins two separate runs. That means the scan finds five exactly when the centre holds side and side's unbroken cells on both sides of it make five together with it. I can test that directly. I return -1 at once if the centre is off-board or not side's. Otherwise I start the run at 1, count outward in the positive direction up to four cells, and stop at the first cell that is off-board or not side's. I then count the negative direction the same way, but only while the run is still under five. I keep the early off-board return because it also keeps the index arithmetic free of overflow for extreme x and y.

I considered keeping the nine-cell loop and only adding the centre check. That still reads cells after the run has broken, so counting outward is the better fit. Runs longer than five still return 1, as they do today. A block comment should explain why the two forms agree. The test I want compares the new function against the nine-cell run-count definition for every centre on and around the board, for both sides, over a varied board. Other callers probably need no change, since the answers stay the same.